Some source lines run past the project's column limit and don't follow the brace style used elsewhere. In this file, one-line function bodies and a long call in the Garbage fault path go too far right. The code should be reformatted to match the style, with no change in behaviour, so that diffs and reviews stay readable.

In CReplyShaper, ArgumentOr is defined with its whole body on one line. The Garbage case in Shape builds its prefix bytes with a nested call: it takes std::min of ArgumentOr(kDefaultGarbageBytes) and kMaxGarbageBytes, casts the result to size_t, and passes it to Garbage. All of that sits on one long line. Both lines probably exceed the column limit the formatter now enforces. The same kind of reflow is happening in other files, including brace placement on function definitions and wrapping of long expressions and calls, so this looks like a project-wide formatting pass and not a logic fix.

I am expanding ArgumentOr into a normal multi-line body. For the garbage call, I break after the assignment's equals sign and leave the nested min and cast expression whole, rather than pulling it into a separate local. That keeps this change purely mechanical. Nothing semantic changes: the fallback, the clamp, and the append of reply bytes stay the same. The existing tests should pass unchanged. A formatter check in CI would be the right guard against the style drifting again.